On the generated full-screen pictures, the smaller secondary line sits low, at y 470, below the lighter band. On the title screen it collides with the press-key prompt at y 450. The secondary line should sit inside the band, under the label, so the prompt stays readable.

Screen fills the picture with the colour and draws a band from y 220 with height 160, so it covers 220 to 380. It centres the large label at kHeight / 2 and puts the small line at 470, below the band. The title's press-key prompt is drawn at y 450. A scale-4 label centred at 470 probably overlaps that prompt, so both texts become hard to read.

I could move the prompt instead, but that text comes from other code and other screens depend on it. I would rather keep everything Screen draws above 450. So I start the band at 200 and make it 180 tall. It still ends at 380 but now has room for two lines. The label moves up by 20, and the small line sits at 355, inside the band and well above 450. The comment should record that constraint. I still need to check how tall the scale-12 label is, so that it cannot run into the line at 355. A test could render the title picture and check that nothing Screen draws reaches y 450.